The ink coverage test writes its plates into one fixed folder under the system temp directory. When two runs of the suite go at once, they write over each other's output and the test can fail at random. Each run needs a folder of its own.

Today the test sets probe.folder to a fixed path, "mkrx_ink_coverage" under std::filesystem::temp_directory_path(), and calls create_directories on it. Every run therefore uses the same folder. Parallel runs, whether from a CI sharding setup or a developer looping the suite, write plates into it and then probably read or remove them. One run can see another's files, or lose its own when the other cleans up.

I'll use mkdtemp with a template ending in "XXXXXX". It creates a unique directory in a single step, with no window where two processes pick the same name. Adding a counter or the pid is the obvious alternative, but it still depends on create_directories, which succeeds quietly on an existing path. mkdtemp needs a writable char buffer, so I copy the string into a null-terminated std::vector<char>. That needs the cstdlib, string and vector includes. A nullptr return should stop the test with ASSERT_NE rather than go on with a bad path. The cleanup after RunProgram already removes probe.folder with an ignored error_code, so I expect it to work unchanged, though I should confirm it deletes the whole folder and not just its contents.